The picture viewer window has two problems. On a desktop where the window manager adds its frame only after the window first appears, the viewer gives the whole fitted outer size to its client area. The window then ends up larger than the fitted size and no longer centred. Screen readers also do not present the viewer as a window of its own, and the picture inside it has no name. The print-failure message is still in English while the rest of the interface is Chinese. The viewer should keep its fitted size and stay centred, be usable with assistive technology, and report errors in Chinese.

Today SetOuterSize subtracts the frame, taken as frameGeometry minus geometry, from the requested outer size and resizes to the rest. Until m_bCentredOnFirstShow is set, it also remembers the requested size in m_PendingOuterSize so the size can be applied again once the window exists. That flag assumes the frame is known by the time of the first show. That is not true when the window manager frames the window a little later. At that point the frame is still zero, the client area takes the full outer size, and once the decoration arrives the outer window is larger than FitViewerWindow allows and off centre. Thin pictures, such as 3001 by 17, make this most visible, because the fitted window is small and any extra pixels stand out.

I will stop tying the pending size to centring and add a separate m_bFramed flag. SetOuterSize keeps remembering the requested size until m_bFramed is set. I hook moveEvent, because the framing usually arrives as a move. When the window has already been centred on its first show, is not yet framed, has a pending size, and frameGeometry finally differs from geometry, I set m_bFramed first and call SetOuterSize again. Setting the flag first keeps the retry from storing the size once more and stops it from running on every later move. I then re-centre with CentredTopLeft on the current screen's geometry, using the real frame size. I choose moveEvent over a timer or polling because it fires exactly when the window manager repositions the framed window. A window manager that never adds a frame never trips the condition, and the first-show behaviour stays as it is.

For accessibility, I register the viewer's class name with RegisterAccessibleRole as QAccessible::Window, the same way the main form does, and give m_Image the accessible name "图片". The Graphic role and the size description come from TImage's accessible side. That description reads like "图片 64×48", follows the scale, and becomes "无图片" after a failed load. I still need to confirm the implementation there matches. The printer error thrown when painter.begin fails becomes Chinese text with the same advice.

Tests should check several things. The window role should be Window, with the title as its name. The picture should have the role Graphic, the name "图片", and a description that follows the scale and a failed load. For the thin and tiny pictures, the frameGeometry size must equal FitViewerWindow's window size both at first show and after halving the scale, and the window must stay centred after that refit.